Tests disagree on when goldens are rewritten. Some rewrite only when TEVARDIN_UPDATE_GOLDEN is exactly "1"; the CSV export tests rewrite whenever the variable is set at all, even to "0". One consistent rule is wanted, so unset or non-"1" values never silently overwrite export goldens.

Today matches_golden and the GoldenSession test read TEVARDIN_UPDATE_GOLDEN with std::getenv and rewrite only when the value equals "1". The two CSV export tests, the standings check and matches_csv_golden, only test for a non-null pointer. So TEVARDIN_UPDATE_GOLDEN=0, or an empty value, quietly respits the files under data/export while every other golden stays compared. Each caller copies its own getenv logic, and that copying is how they drifted apart.

I'd rather not patch the two CSV sites to add the == "1" comparison, because that keeps four copies that can drift again. Instead I'll add a small support/golden_switch.h in tev::test, holding the one "exactly 1" rule in rewriting_goldens(). All four call sites will use it, and cstdlib leaves files that no longer need getenv. A test should pin down that "0" and an empty value do not rewrite anything, and that "1" does.